The scaled-drawing test of the large view currently starts a second copy of the test program with a scale factor of 2 and waits for it to finish. That hides which check failed and leaves the extra run outside the test runner's control. The scaled run should instead be an ordinary test that the test runner starts itself, reported and timed like any other.

Today drawsAtDevicePixels checks whether QT_SCALE_FACTOR is "2". If it is not, it builds a QProcess with that variable set, forwards the child's output channels, runs applicationFilePath() with the function name as its argument, waits up to 120000 ms and compares the exit code with 0. The scale has to be fixed before the application starts, which is why the test runs itself again. But a failure in the child only shows up in the parent as a wrong exit code or a timeout, its output is mixed into the parent's, and the runner cannot time, filter or rerun it on its own.

I'll have CTest register the same binary a second time as tst_largeview_scale2, with QT_SCALE_FACTOR=2 in its environment. In the unscaled run the test then calls QSKIP with a message pointing at that run, and the QProcess include goes. The build files still need that second registration with the environment set; I need to check them. I also need to check whether the scaled run should be limited to this one function. Otherwise every other test in the binary also runs at scale 2. A value other than "2" also skips, which is acceptable. In the scaled run, the test should still confirm that the view's picture is drawn at twice the logical size and reaches the screen unscaled.